The bitmap class has no way to read a bitmap stored inside an engine file, such as the thumbnail in a savegame head that the load/save panel shows. We need to read that record (dimensions, origin, pixels) from an open file. A damaged or hostile file claiming an absurd size must be refused without allocating, and must leave the bitmap empty.

Right now tBitmap can only come from LoadBMP, which takes a colour path and an alpha path, so nothing can pull a bitmap out of the middle of a binary record. The record is u32 width, u32 height, origin x and origin y, followed by width × height pixels when both sides are non-zero. A method that takes a File* fits here, because the caller is already positioned in the stream. The header only needs to name base::File, so a forward declaration of File is enough. I declare Read generically and specialise it for cl_Bitmap32, beside the other cl_Bitmap32 specialisations.

Read first empties the bitmap. It refuses any side over kMaxRecordSide (8192) and any pixel count that runs past the end of the file. On refusal it logs, marks the file failed and returns with the bitmap still empty. A zero width or height means there are no pixels to read. Tests should cover a normal round trip, a zero-sized record, an oversize side and a truncated file.